When the current line number holds a value far outside the program table, such as 1e10, deleting a line, entering a comment or filling a row in an entry dialog may misbehave. These actions should reliably do nothing unless the current line is a real table row from 1 to 1000.

Today `RunEntryDialog` and `EnterComment` `static_cast` the float `st.CurrentLine` to `int` and only then compare it with 1 and `kMaxProgramLines`. `DeleteLine` does the same. Converting a float that lies outside the range of `int` is undefined, so for a huge value the bounds check that follows cannot be trusted. The check has to happen on the float itself, before any conversion. I want one helper, `TableRow`, that takes the current line and returns the row index, or 0 when there is no such row. Every site can then test it in one expression. Repairing each copy in place would keep three versions of the same check that can drift apart.

The helper must reject 0 and 1001 as it does now, and it must also reject huge values. It should probably reject NaN too, by using comparisons that fail for it. I will search for any other place that casts `CurrentLine`. The `DeleteLine` test needs a float `current` and a case with 1e10f that must leave the table unchanged.